ISBN lookup over Z39.50 only asks for MARC 21 records. Many East European and Russian library catalogues serve UNIMARC, often in Windows-1251, CP866 or UTF-8 rather than MARC-8. Those catalogues cannot be used as sources today. The sources window should let a user add a Z39.50 UNIMARC server, with its button labelled in English, Russian and Ukrainian.

Today `Z3950Source` always sets preferredRecordSyntax to "usmarc" and decodes every record as "xml; charset=marc8,utf-8". A UNIMARC server is therefore unusable. I'm adding a separate source kind, `Z3950Unimarc`, rather than a per-address option, because the settings list already chooses behaviour by kind and stores a plain address. Kind names, add buttons and the source name all follow that pattern. The new button needs a label, so this language table gets an "lsrcaddzu" entry in all three languages next to "lsrcaddz". The two add-row lambdas in the window share setup code, so they can share one helper.

For UNIMARC the charset is written in the record's field 100, so I read the raw ISO 2709 record. I walk the directory to find field 100 and take the two-character code at the position the field layout assigns it. I map that code to utf-8, windows-1251, cp866 or iso-8859-1, and fall back to iso5426. Short or malformed records also end up in that fallback. A test should run a yaz server and check that UNIMARC records in their own character sets decode correctly. It should also cover the starting of that server, which the existing ztest test can share.